The race announcer has three gaps. It never says the running order during a race; all it reports is a change of leader, so listeners don't hear who is second and third. When the CU's start light runs before any car has crossed the line, it says "paused" and then "resumed", as if the race had stopped. And announcements come straight after one another: a lower-priority item can wait so long that it goes stale and is dropped, so a driver's low-fuel warning can go unsaid. What I want is the top three read out every so many minutes of running race time, as a speech setting, and never while the race stands. The start countdown should not be called a pause. Announcements should get short quiet gaps between them without losing the ones that wait.

Right now the announcer only reports the order through `onLeader`, and the queue has a single kind of waiting. `pump` uses a timer only while a hold is in force, stepping toward `m_holdUntil` in steps of at most `kHoldStepMs`. Otherwise it takes whatever `m_queue.next(now)` gives it, and if that is nothing it stops. `onHold` treats `CuStopped` as a pause every time, and `onHoldEnded` says "resumed" every time unless the link was lost. That wrong call comes from the CU's start light, which counts as a hold, so the countdown before the first car crosses turns into "paused" and then "resumed".

For the running order I'll add a `Positions` kind at the same priority as `Leader`. A small tracker, `m_positions`, takes the place of each car from `onLap` when `lap.place > 0`. It has to know race time, not only wall time, so that "every N minutes" counts only the running race. That means `paused`, `resumed`, `raceResumed`, `holdBegan` and `holdEnded` all need to carry `raceMs`, and the RaceEvents signatures change along with the lambdas here. While the race runs the tracker is told it `runs`; on a pause or hold it `stands`. On a pause I also take any queued `Positions` out of the queue, because an order read out over a stopped race is misleading. Whether one is due gets checked on `raceClockChanged` in `onRaceClock`. The interval comes from `settings.positionsEveryMinutes` in `setSettings`. The tracker's reset points are `onStarted` (race time 0), the `raceResumed` lambda, and `forgetRace` and `onEnded` via `endRace`.

The sentence is built as "X leads, Y second, Z third" from `Leads`, `PlaceSecond` and `PlaceThird`, the last two of which are new text ids 213 and 214. A language file may lack these. If a text comes back empty I stop adding parts, so the listener never gets half a sentence. If no car has a place yet, nothing is said at all.

For the start light I'll keep a flag, `m_carsOff`. It is set by `carStarted`, by any counted lap, and by a resumed race, which was clearly already running, and it is cleared in `forgetRace`. Until it is set, a `CuStopped` hold and its end stay silent. A lost link is still always reported, because that matters whether or not cars are moving.

For the quiet gaps, the queue probably takes over the timing: it learns when an announcement finished via `spoken()`, which I call in `engineReady` only if something was actually being spoken, and it reports the next moment something may go via `nextTurnMs()`. When `next()` returns nothing, `pump` has to wake up at that time and look again. So I'll generalise the hold timer into `wakeAt`, still stepping at most 250 ms, and rename it, since it now serves both holds and gaps. The timer only starts if the wait is positive, so a `-1` from the queue means nobody waits for a gap and no wake-up is scheduled. `onEnded` also holds for `m_resultHoldMs` when that is positive, so the result gets room before it is read.

Tests should cover a six-car replay with the CU start light, making sure no "paused" or "resumed" is said before the lights go out. They should check that the top-three line comes at the set interval and not during pauses, and that announcements go one at a time with gaps. The existing replay should now expect Ben's low fuel to be said rather than dropped. The paced fake engine also needs its ticks to keep reporting "ready" while quiet, so that on simulated time the announcer looks again at items waiting for a gap or a hold.